The billed-tax code does its own money arithmetic. It converts rupees to paise, quantities to thousandths and rates to whole units, and it does its own rounded multiply-divide in 128-bit integers. It also exports its rupee and paise helpers for other modules to borrow. The checkout's return figures go further and repeat the rounding by hand. This gives several copies of the same money rules that can drift apart. The wanted outcome is one shared home for money, quantity and percentage arithmetic, so that every place rounds bills, taxes and return credits the same way.

Today this file keeps its own arithmetic kit in an anonymous namespace. There is a `Wide` alias for `__int128`, an `absWide`, a `divRound` that divides once and rounds halves away from zero, and a `basisPoints` that turns a rate into hundredths of a per cent and returns zero for anything non-positive or non-finite. It also publishes `BilledLines::paise`, `thousandths` and `rupees`, which round rupees and quantities with `llround` and map non-finite values to zero. Other code has come to rely on those exports. The database helper reads every stored total through `BilledLines::paise`. The checkout controller uses `thousandths` and `rupees`, and it also writes its own `__int128` "amount × net / gross, halves up" lambda. So the rounding rule lives in at least two hand-written places, and a billing header carries general money conversions.

I want these conversions in a single `core/utils/money.h`. `Money` holds paise, with `of`, `fromPaise`, `paise`, `rupees`, `percent`, `share` and `lineAmount`. `Quantity` holds thousandths and `Percent` holds a rate in its own units. A `MoneyMath` namespace carries `Wide` and `mulDivRounded`. I could keep `divRound` here and just have the controller call `BilledLines`. That would still leave a tax module owning generic rupee maths, and the controller's share-of-discount logic would stay separate. With one type, each caller reads the same way and the rounding is written once.

In this file, `paiseOf` becomes `Money::of(...).paise()`. The per-line amount becomes `Money::lineAmount` of the quantity and the discounted unit price, still clamped at zero. The two `divRound` calls in `valueReturned` become `MoneyMath::mulDivRounded`. The tax share stops assuming basis points. It uses `Percent::ofPercent(rate).units()` and a `kWhole` of `100 * Percent::kUnitsPerPercent` as the denominator, or `kWhole + rate` when prices are inclusive. That way the fraction stays right whatever resolution `Percent` uses. `absWide` stays, because the proportioning code below still needs it. `Wide` now comes from `MoneyMath`, and the `QtGlobal` and `cmath` includes go.

There are several edge cases. The old `basisPoints` zeroed negative and non-finite rates. I keep a `std::max<qint64>(0, …)` on the units for negatives. `ratePercent` is already `std::max(0.0, …)`, which turns NaN into zero but lets infinity through. I still need to check what `Percent::ofPercent` does with infinity before I rely on it. The unit price is now subtracted in `qint64` rather than `Wide`. Paise values are far from that limit, but `lineAmount` must widen internally before multiplying by thousandths. `mulDivRounded` has to round halves away from zero exactly as `divRound` did, including for negative numerators. In `valueReturned`, `item.quantity <= 0` is still skipped before dividing.

Other code has to move at the same time. The header drops `paise`, `thousandths` and `rupees`. The database helper and the checkout controller switch to `Money` and `Quantity`, and the controller's lambda becomes `Money::share(net, gross)`. The percentage discount there now goes through `Money::percent` instead of a double product. That may round differently from before at the half-paisa edge, so it deserves a check. Any remaining callers of the removed `BilledLines` functions elsewhere still need a search.

Tests should cover several points. Line amounts and tax shares for ordinary rates like 5 % and 0.25 % should come out the same as before, for both inclusive and exclusive bills. Half-paisa cases should round away from zero, and that includes negative amounts. Non-finite and negative rates and quantities should give zero. Partial returns should credit `taxablePaise × back / quantity`, rounded once, with the total equal to taxable plus tax. On the checkout side, a percentage and a flat discount on a return should split cgst, sgst and igst proportionally and never go beyond the gross.